The window's loopback tests repeat checks that belong to the exchange itself: silence, a zero or non-zero byte before the echo, trailing bytes left unread, and how long an empty timeout takes. Those behaviours are already tested at the core level, so having them in the window tests slows the suite, because the silent case waits through the full timeout. It also means one core change breaks tests in two places. The window tests should cover only what the window shows for each distinct way an exchange ends.

At present the VERDICTS table that drives LoopbackVerdict has rows for Echo, Silence, AChangedByte, a zero byte before the echo, a non-zero byte before the echo, trailing bytes, AShortWrite and ADeviceVanishingMidEcho. The test also records the duration of run_test(). For any row whose status is "timeout" and whose expected received text is empty, it asserts the run took at least one second, on the grounds that 100 empty polls 10 ms apart take that long. In practice only Silence matches that condition. Several rows are really testing verdict logic, such as which stray bytes spoil an echo and whether extra bytes get read. That is exchange behaviour, covered in tests/app_core, so it does not need a second check through the window.

I will keep one row for each distinct outcome the window presents. Echo gives success. A changed byte gives timeout with the received text differing from the transmitted text at byte 4. A short write gives "not able to transmit" with empty fields. A vanishing device keeps its timeout verdict with partial received text. I will drop Silence and the before/trail rows. With Silence gone, the timing assertion has no row left to apply to, so I remove it together with the `took` variable and call run_test() without using its result. I will also leave a comment saying the table covers only what the window alone shows, and a note on the vanishing row that the window keeps its verdict while the doctor explains the cause.

The per-row checks on status text, the transmit and receive fields, closed slave descriptors and an unchanged descriptor count all stay as they are. Before dropping these rows, I still need to confirm that the app_core tests really cover silence, leading bytes, trailing bytes and the poll timing bound.